In the outdoor scene painter, every filled triangle (the shed roof, the red gable over the doorway, and the tent with its darker opening) is drawn by spelling out the same run of Cairo path calls with hard-coded coordinates and colours each time. That repetition makes the scenes tedious to read and easy to get wrong when someone adjusts a corner or a colour, or adds another roof. I'd like triangle drawing expressed once, so each shape reads as three corners plus a colour, while the rendered images stay exactly as they are now.

Right now paintOutdoor draws four triangles by hand. Each one calls cairo_move_to for the first corner, cairo_line_to for the other two, then cairo_close_path, cairo_set_source_rgb with literal components, and cairo_fill. The four are the roof spanning 0 to 320 with its apex at (160, 20), the red gable from (540, 140) over (696, 60) to (852, 140), the orange tent body from (480, 520) to (800, 520) with its apex at (640, 250), and the dark tent flap inside it. Each one takes six lines. Nothing is broken. The repetition is the whole problem, and it grows with every gabled shape someone adds.

I'll add a small helper near the top of the file, next to uniform, pick and verticalGradient. It takes the cairo_t, three corners and a Colour, and runs exactly the same call sequence. To pass corners I want a plain Point struct with x and y doubles, so call sites can use brace literals like {0, 80}. The Colour type already supports brace construction from three components, because calls such as set(cr, {0.35, 0.28, 0.22}) and the wallShelf colour arguments pass literals that way. The helper can read colour.r, colour.g and colour.b, which verticalGradient already does with its Colour arguments.

Other shapes are possible. I could take six doubles, which is shorter to write but easier to misorder, since x and y pairs get lost in a long argument list. I could also take a generic polygon with a vector or initializer_list of points. That is more flexible, but nothing here needs more than three corners, and a fixed arity keeps each call self-describing. I'll also keep the colour setting inside the helper rather than relying on the caller's current source. The existing code always sets the colour right before the fill, and set() elsewhere shows the file's habit of setting the source per shape.

Behaviour has to match exactly. The helper must issue the same calls in the same order, with cairo_close_path before the fill, and cairo_set_source_rgb must come after the path is built, as it does now. Setting the source doesn't touch the current path, so that order is only kept for fidelity. cairo_fill clears the path, so there is no leftover state between the two tent triangles, the same as today. Drawing order is preserved too: the tent body still goes down before the flap, so the flap paints on top.

One thing to look at: the name Point could clash with something else declared in this file or in a header it includes. I'll check before settling on it. If there is a conflict, wrapping the helper in the file's anonymous namespace or renaming it is easy. The helper probably belongs in whatever internal namespace the neighbouring utilities already use, so it gets internal linkage like them.

To test this, the best check is to render the outdoor scenes with a fixed seed for the std::mt19937, before and after, and compare the pixels. They should be byte-identical. None of the triangles use the random generator, so the random sequence, and with it the fir placement and the shelf contents recorded into layout, should be unchanged as well. If a rendering regression test already compares output images, it should keep passing without its reference images being updated.